Only installer package downloads have a size cap today. Ordinary file downloads, avatars and the blocking download can grow without bound, so a server that sends or announces a huge body fills the disk. Every download should have a maximum length. Too long, it should fail with 1004 and leave no file.

Right now HttpDownloadService applies maxBytes only when it is non-negative, and that is only the package path. checkAnnouncedLength compares DownloadReply::announcedFileLength against the limit and logs. writeAvailable stops once offset plus received plus the new chunk passes it. BlockingDownload::run has neither check. I want every kind of download to carry a bound, with defaults per kind in DownloadBounds. That means the two checks now run in two places: the service and the blocking loop. I'd rather not copy the comparison and its log message into both, so I'm moving each one into the DownloadReply helpers as a small function that logs against the file name. Both callers then behave the same and print the same text.

With a bound always present, the maxBytes >= 0 guards go away in the service. A kept partial file longer than the current bound gets reset, because it may come from an earlier download under a larger limit. In the blocking loop the announced check passes offset 0 and aborts once, guarded by failed, so that it maps to 1004. Tests should cover three cases: an announced length over the bound fails at once; a body that goes past the bound is never written past it; and exactly maxBytes succeeds, since the comparison is strict.